The benchmark helpers still call the settings store and related services through their old English method names (read, write, shown, rename, status). The project's API now uses French names throughout. These calls must follow that naming so the benchmarks keep building and read consistently with the rest of the code.

In this bench helper, the BancProgramme struct reaches the settings store in three spots. choisitStation calls reglages.write to set the station callsign. station and reglageStation call reglages.read, each with the fallback "absent". The settings interface is moving to French method names, so this helper will stop compiling unless it uses ecrit and lit. The arguments stay exactly as they are: Reglages::sectionGlobale or sectionStation(indicatif), the key, and the default. The only thing that shifts is the alignment of the continuation line under the shorter name.

The sibling benchmarks need the same treatment. They also call write on StockReglages, shown on BoiteMessageScriptee, rename in the OperationsFichier override, and status on the import result. While there I also rename app to programme and ini to fichierIni for consistency. Behaviour must not change, so the bench results should stay identical. Building the benchmarks cleanly is the real check.